A background map save names its backup in the server process just before forking, and building that name allocates and uses the C library's time formatting. I want the writer to name its own backup after the fork without allocating or touching C library state. The server should report exactly the name the writer used, still stamped with the save's start, on every save.

Today `NameFor` rebuilds `name_`, `file_` and `temporary_` by string concatenation around `FormatUtc`. Each call allocates, and `FormatUtc` probably goes through gmtime, so the child made by fork(2) must not call it. I plan for `Start` to keep only the time, with the writer calling `NameFor` with that time after the fork and `Collect` calling it again in the server, so both arrive at the same text. To make a repeat naming safe, the constructor names once with the current time. That sets the three strings to their final shape, and every later call formats the stamp with `FormatUtcInto` into a stack buffer and copies it over the old stamp with memcpy. The offsets are `prefix_.size()` in the name and `folder_.size() + 1 + prefix_.size()` in the two paths. Nothing is resized, so nothing allocates.

Edge cases: the first call is recognised by an empty `name_`. If the stamp's length differs from the fixed stamp length, as in a year past 9999, or the name no longer has the expected size, the call returns and the names stay as they were rather than overrunning. A test should check that each reported backup exists, that its stamp lies between times taken just before and after `StartMapSave`, and that across three saves pruning keeps exactly the last two reported files.